When a parameterized table test fails or its cases are listed, gtest prints each case as a raw byte dump of the struct, which is unreadable. Each case should be shown by its name, so failures and listings identify the row at a glance.

The case structs, NormalizeCase and ReadErrorCase here and several in other test files, hold a name plus std::string inputs and expectations. They have no printer, so gtest probably falls back to dumping their bytes whenever it prints a parameter. That happens in failure messages and probably in test listings too. The result is a hex blob that gives no hint which row broke, even though every struct already carries a readable name.

I'll give each struct a friend PrintTo that writes c.name to the stream. A hidden friend is found by lookup on the struct's own type and keeps each struct self-contained. I prefer it to an operator<<, which would make the struct printable everywhere, not only for gtest. Test names from a name generator, if the suites have one, don't depend on PrintTo and stay as they are. The same one-line member goes into every case struct across the test files for consistency. A deliberately failing case should show its name in the message instead of bytes.